The benchmark that compares our automatic import and merge with sqlite3 doing the same work is not a fair comparison. Our run happens inside the benchmark process, while sqlite3 pays for starting a process. The side that runs first in each round never changes. The memory figure covers the whole benchmark, not our run alone. The goals are printed but nothing fails when they are missed. I want both sides measured the same way, each with its own start-up cost and its own peak memory. The goals should be the tighter ones we now aim for, and missing them should make the benchmark fail.

Today `runOurs` opens the book and runs `TransferRun` inside the benchmark process, timed with a `QElapsedTimer`. `runSqlite` starts `/bin/sh` through `QProcess`, runs iconv and then sqlite3, and feeds the script on stdin. So sqlite3's time includes process start and ours does not. Every round runs ours first, then sqlite3, for import and then for merge. The memory line comes from `getrusage(RUSAGE_SELF)` at the end. That number includes building the full book, every round, and the CSV generation, so it says little about the run itself. The ratios are printed against goals of 3 and 5 and a 500 MiB limit, but `main` returns 0 whatever they are.

The export benchmark already measures things properly. It forks and execs a command and takes wall time and `ru_maxrss` from `wait4`. It routes this through a fresh copy of itself (`--measure`), so the fork does not carry the parent's memory into the child's peak. I'll move that into a shared `bench/ChildRun.h` and use it here. I won't write a second copy. The pieces I need are `childrun::runProcess`, `measureChild`, `isMeasureCall`, `keepBest` and `Timed` with its seconds, peakMiB and ok fields. The export benchmark then uses the shared header instead of its own copy. The reader benchmark, which has the same in-process problem, can move to it as well.

Our side becomes a child mode of this program: `--child import|merge <book> <csv>`. `runChild` runs the job and prints the check count, the addresses for import or the updated addresses for merge. It exits 0 only when the run completes. The child runner only redirects stdout, so sqlite3 can no longer be fed from a pipe. `sqliteCommand` writes the script to `import.sql` or `merge.sql` in the work directory and lets the shell redirect it into sqlite3. Both sides write to the same out file. `runSide` copies a fresh book, runs the command, parses the last line of the output, prints a per-round line, and keeps the best timed result along with the check from the latest successful round.

Order matters in `main`. The measure call has to be recognised first, then `--child`, with exactly five arguments. Only after that can `argv[1]` be read as the row count. If that order slips, a child would treat "--child" as a number or start its own time limit. The time limit now scales with rows times rounds, because a million rows take minutes per side. The full book of N addresses can no longer come from an in-process run of ours. I'll build it with the sqlite3 import, which gives the same numbers and values, and check its count before going on. Rounds alternate which side goes first, so cache warmth and page-cache state don't always favour one side.

The memory figure is now the larger of our import and merge peaks. Each is taken from the best-timed round, which is close enough for a goal check. sqlite3's peaks are printed alongside. The goals tighten to 2, 3 and 300 MiB, and the ratios are compared with "<=". The run's memory work elsewhere, the lists no longer holding every record, is probably what makes these reachable. A failed child prints FAILED and isn't counted. If every round fails, the check stays -1 and the existing count comparison returns 1. Missed goals return 2, so a script can tell wrong results apart from slow ones.

What I need to confirm is the output. The counts must still have to equal rows for import and rows minus rows/2 for merge on both sides. The per-round lines should show sensible, non-zero peaks for each side. "goals met" or "GOALS NOT MET" must match the exit code. A small row count, run for a couple of rounds, should exercise both orderings and the child paths.